When the picture is zoomed in and then back out so that it fits the window again, the scroll bars stay visible. They should vanish, but the scroll range is measured against the viewport that is already shrunk by the bars, so the range never drops to zero. In the same way, a picture a few pixels too wide can show both bars when only one is needed. Scroll bars should appear only when the picture truly does not fit the whole client area, so users do not get stray bars and lose space.

Right now UpdateScrollSizes sets the scroll ranges from viewport()->size(). That size already excludes any bar that is showing. After zooming to 2x both bars show. Zooming back to 1x then measures the picture against the reduced viewport, so both ranges stay positive, both bars stay, and the state sticks. ResizeParentToFit has a related manual fix: it adds back the width of the vertical bar and the height of the horizontal bar when they are visible. That depends on whatever is showing at that moment.

I want the decision based only on maximumViewportSize(), the whole client area as if there were no bars. The rule is this. If the picture fits in both directions, there are no bars. If it overflows in both, there are two. If it overflows in only one direction, the other bar is needed only when the picture no longer fits once the first bar's thickness, taken from sizeHint, is subtracted. I compute the effective client size from that rule, and UpdateScrollSizes uses it for the ranges. ResizeParentToFit can compute the frame chrome as frame->size() minus maximumViewportSize() and drop the visibility checks. I use sizeHint rather than the current widget size because a hidden bar may not have a reliable size yet.

Bar visibility changes only after the event loop runs. So the existing zoomed-size test should use QTRY_COMPARE. A new test should cover these cases:
- zoom 2x then back to 1x leaves no bars and zero ranges;
- a frame 5 px narrow but one bar height taller shows only the horizontal bar, with a range of 5;
- one pixel less in height brings the vertical bar, with a range of 1;
- resizing back to the exact fit removes both bars.